The page classes still refer to the navigation framework under the old `Platform` namespace, but those types now belong under `Shell`. The installed applications page, along with the other pages, should name them there so the project builds and stays consistent in one naming scheme.

Right now `InstalledAppPage` derives from `Velmora::Platform::Page`, overrides `OnNavigatedTo` with a `Platform::NavigationEventArgs` parameter, and holds a `Platform::ViewResourceLoader`. The navigation types it depends on (Page, NavigationEventArgs, ViewResourceLoader, and for the shell also Frame and BackRequestedEventArgs) are being regrouped under `Velmora::Shell`. Every page has to follow, or the base class and argument types will not resolve, and the `override` on `OnNavigatedTo` will no longer match the base signature.

I am only requalifying names, with no change in behaviour. I won't add a namespace alias or a using-declaration to keep `Platform` alive, because that would leave two names for the same thing. The same edit goes into SettingsPage, AppPage, HomePage, MainPage (including its `contentFrame` Q_PROPERTY type string, which QML uses) and SearchPage. The matching source files probably still use `Platform::` and need a look as well. A build is the main test. Beyond that, a navigation test should confirm that `OnNavigatedTo` still fires on this page.